After a finished QTL analysis, the post-processing run writes the inference files but no trace or parameter chart files. Users who plot parameter and QTL traces get nothing to plot. The run should also write the chart description files (for example genomei.lnd, genomet.lnd, C1t.lnd, VC.lnd) and their data files (such as traceQ1.asc, VC1.asc), each in the expected format.

Right now run_post_processing prints the general-parameter summary and then the nuisance summary, and qtl_inferences goes from HPD region summaries to read_regions and write_region_genotypes. Nothing along that path writes chart output, so the .lnd and .asc files never appear. I want to put this in two places. Parameter charts, the variance components, belong right after print_genpar_summary because they apply to every run. The QTL trace charts go at the end of qtl_inferences, after the regions are read, since they probably depend on QTL state that only exists once a QTL analysis has run. Both writers go in a separate trace_charts module instead of being packed into the summary code, so the summaries stay focused.

The CLI test for a finished QTL analysis should check more than that the files exist. Each .lnd file should end with the option trailer for its chart kind. The genome charts end with LineWidth=30 and BoldLineWidth=60. VC ends with 50 and 100. C1t ends with MaxBarLength=14000 plus a [Loci] section with Decimals=3. The test should also confirm that traceQ1.asc and VC1.asc are written.